The converter should write a CSV file's records out as it reads them, so it no longer has to hold the whole file as an in-memory table first. The streamed output must stay byte-for-byte identical to what the editor writes when it loads the same file into a table and saves it. It must also give the same record count, the same line diagnostics and the same save report. The fuzz target should check this for any input.

Today the fuzz target reads the CSV bytes into a table and places that table as G313 records over an empty image. It checks that placing the same table again changes nothing, then builds CSV text back from the table. The only placement path it exercises is the table-based one. With a streamed conversion path, rows go straight from the reader to the placer. Any difference from the table path, such as in duplicate-number handling, "already in row" notices or mode fallbacks, would show up as diverging files or messages. Nothing checks for that yet.

I will reuse the image and report the target already computes, so the comparison costs one extra pass. I'll feed the same bytes through ReadCsvRecords with a RecordPlacer on model "313" and call Finish. Then I require that the streamed bytes equal the image and that the returned record count matches imported.recordsRead. The line diagnostics must equal imported.diagnostics. The problems list, recordsWritten and rowsNotWritten must match the table report. The header comment needs to state this new guarantee as well. Repeated numbers written differently are probably the subtle edge case.